Opening a pack's stage list in the editor freezes the program. To show whether each stage is proven, failing, or not proven, the editor plays every stage's proof right there, one after another, before the list appears. A pack with many stages, or with long proofs, leaves the screen stuck. The list should open at once. Stages whose verdict is already known should show it straight away. The rest should show that they are being checked, and each line should update by itself when its result arrives, so browsing and editing stages stays responsive.

Right now `openStageList` gathers the stage numbers, sorts them, and then calls `packs::proofState(pack, n)` for each stage. The comment there says it outright: finding out plays the proof. All of this happens inside the call that switches to the list, so the frame loop waits until every proof has been played. Each line is built inline from the PROVEN, FAILS or other result into one of three texts, and it never changes after that.

What causes the stall is that playing proofs is bundled with building the list. I keep the list-building part and move the expensive part out. The packs side can answer two different questions. `knownProofState` gives a verdict it already holds. If it has none, it returns CHECKING and fills in a `ProofJob`. A `ProofChecker` runs those jobs beside the frame loop and returns finished results from `collect()`. The editor owns one checker through a unique_ptr, created the first time the list opens. Each CHECKING job goes to the checker, and its line shows a new "checking the proof" text, added to `TextId` and `TEXTS` in the same position as `T_CHECKING`.

I could have kept the synchronous call and just shown a "please wait" screen first, or played one proof per frame from `update`. The first still blocks. The second still stalls for as long as the longest single proof takes. Handing the jobs off and polling is the only option that keeps frames moving. Polling happens at the very top of `update()` through `takeVerdicts()`, ahead of input handling. The stage that knows the editor's state picks up results, so the checker never has to touch editor data.

The edge cases are about results arriving after the situation has changed. The user may have left the list or switched to another pack by the time a verdict comes in. So `takeVerdicts` throws away any result unless `mode_` is CHOOSE_STAGE and `r.pack` matches `packName_`. It finds the row by looking up the stage number, not by index, and checks the index against both `stageNumbers_` and `stageLines_`. Reopening the list while jobs are still running may queue the same stage a second time. Matching by number makes that harmless, though it costs repeated work. Whether the packs side stores a finished verdict for later `knownProofState` calls, even when the editor throws that result away, still needs a look. If it doesn't, a discarded result just means a fresh check the next time the list opens.

Some plumbing in the header also has to change. It only forward-declares `packs::ProofChecker` and includes `<memory>`. Because of that, the destructor has to be declared in the header and defaulted in this file, where the full type is visible, so the unique_ptr can delete it. For the same reason, `stageLine` takes the proof as an int and casts it back to `packs::Proof` here, so the header doesn't need the packs enum. I use that helper both when the list opens and when a verdict arrives, so the wording stays the same in both places.

A test should check these things. Opening a list of unproven stages returns without playing any proof, and those lines read as checking. After the checker finishes and `update` runs, each line shows the right proven or failing text. A stage with a stored verdict shows it right away and never queues a job. Results for another pack, or results that arrive after leaving CHOOSE_STAGE, leave the lines unchanged.